When the test harness is asked to connect the server choice on the offscreen or minimal platforms, start-up treats its windows as unseen and does not wait for answers, so the harness cannot answer the server question the way a user on a screen would. The windows should wait there too.

Right now main only registers InstallServerChoiceConnector with qAddPreRoutine when WantsServerChoiceConnected() is true. The connector answers the server choice itself. However, WindowIsSeen() reports false whenever the platform is "offscreen" or "minimal". Windows then probably skip waiting for an answer, so the connector's answer has nothing to reach. The platform check is right for ordinary headless runs, so I don't want to change it. Forcing a different platform also seems wrong, since the harness relies on offscreen. Instead I'll add a switch, fw::TreatWindowsAsSeen(), that makes WindowIsSeen() return true, and call it in the same branch just before registering the pre-routine. That keeps it on the GUI thread and ahead of RunFetchwell's start-up.

The plain answering path from PrepareTestAnswers stays unchanged. The header comment on WindowIsSeen needs updating to mention the exception. A test should pin down two things. First, on offscreen with the connector requested, start-up waits and the chosen server is used. Second, without the connector, WindowIsSeen() still returns false on offscreen and minimal.